Two login screens, the native log-in screen and the login web view, each have their own copy of the "check whether the submitted session token is logged in" flow. That covers starting the download with a spinner, then applying the result, alerting and stopping the spinner. The copies can drift apart. The status check and its completion should live in one shared place, and both screens should keep behaving exactly as they do today.

Right now `LogInViewController::checkLoginStatus` reads the submitted token from `SessionTokenStore`. If there is one, it unhides `activityIndicator_`, makes a `LoginInfoDownload`, sets itself as the delegate and starts the download, then centres the spinner in the view bounds and starts it. `loginInfoRequestDone` calls `LoginConfirmation::apply`, shows an OK alert only when `displayLoginAlertAndExit_` is set, stops the spinner, and returns early unless that flag is set. After that comes closing the side menu and the screen. `LoginWebViewController` has the same code word for word, except that it also hides its web view and toolbar and shows its label. `LoginConfirmation` already owns `apply`, so it is the natural home for both halves.

I'll give it one helper that returns false when no token was submitted, and a second that applies the result, alerts, stops the spinner, and returns the flag. The per-screen parts, the web-view hiding and the side-menu close plus `close()`, stay in each controller. The order of calls must not change: the spinner is unhidden before the request and centred and started after it. Then the `LoginInfoDownload` and `AlertController` includes can move out of the controllers. Tests should cover three cases: no token means no request and a hidden spinner, and each flag value gives the right alert and close behaviour.